The test sources and framework code follow no consistent layout. Include blocks are in arbitrary order, some switch cases and loops put their body on the same line while others do not, trailing comments sit two spaces from the code in some places and one in others, and some long calls, initializer lists and expected-value vectors run well past the width used elsewhere. Every file should be brought to one uniform style, matching what the project's formatter produces, so that later edits produce only meaningful diffs and reviewers stop arguing about layout. Behaviour must not change at all.

The input test file works, but its layout is mixed. The `WndProc` override in the logging control packs every short case onto one line: `WM_SETFOCUS`, `WM_KILLFOCUS`, `CM_ENTER`, `CM_EXIT`, the two mouse enter/leave messages, `WM_KEYDOWN`, `WM_CHAR` and the `WM_GETDLGCODE` early return. Right below, the `CM_DIALOGKEY` case is written across several lines. The `TGraphicProbe` constructor keeps its `SetName` body on the same line as the signature. The mouse-enter test's expected vector wraps at a width that does not match the rest of the code. Trailing comments such as `// c, a, b`, `// wraps` and the ones on the mouse-move injections use two or more spaces before the slashes, which does not match the project's formatter.

The cause is plain drift. These files do not match what the formatter produces. The include block shows the same drift: `TCustomControl.h` comes before `forms/TForm.h` even though the list is otherwise meant to be alphabetical. The other test files, the ini-file code and the message-box code have the same problems. They have one-line `while` and `for` bodies, one-line cases in the skin `CodeName` switch and `SKC_ISSKINNED` handler, long boolean conditions and `DrawText` flag lists, and a constructor initializer list that overflows the line.

I plan to run the formatter over the whole tree in one pass instead of fixing the worst spots by hand. A partial manual cleanup would leave the next person's formatter run full of unrelated churn, and it would not stay consistent. Doing all of it now lets every later change run the formatter and get a clean diff. Reformatting only the files I happen to touch would spread the noise over many future changes, which is worse.

Every edit has to preserve meaning. Splitting a case changes nothing as long as the `break` or `return` stays attached to the right label. This matters most for `WM_GETDLGCODE`, which sets `m.Result = DlgCode` and returns without reaching `TCustomControl::WndProc`, and it must keep doing that. The one-line `while` loops in `Trim` become brace-less two-line loops, and the body must still be the single `++b` or `--e`. The nested `if`/`for` in `SectionKeys` must still bind the same way. Reordering includes is the one change that can be risky, because a header that relies on another being included first can break. I need to confirm each reordered header compiles on its own. `TCustomControl.h` moving after `TForm.h` is probably fine, because the form header likely pulls it in anyway. Wrapped string concatenations in `Record` and the skin expectation list must keep exactly the same strings and the same order.

The rest of the work is mechanical. It means running the same tool over the framework sources, headers and every test file, and leaving anything the formatter is told to skip untouched. Comments stay word-for-word, and only their spacing changes. No identifiers, message codes or expected values change.

The check is that the existing suite passes unchanged. That covers the tab order walk with wrap-around and shift-tab, the exact sequence of mouse enter/leave events for the deepest control, click and capture behaviour, the skin broadcast order, timer ticks, and dead-handle lookups. No new test is needed, since no behaviour is meant to change. A useful extra check is that running the formatter a second time produces no further edits, which shows the tree is now stable under it.